Preparing a machine for cloning is supposed to reset the configuration file using the template, but template merging is not implemented yet. Today the command reports "Non-fatal error; could not update conf file" and leaves the file unchanged. The wanted result is that the template is applied and the previous file is kept as a .bak. Blanked values must not be misread on the next load. Separately, the daemon lookup should not accept a PID that belongs to a live process unless that process actually holds the lock.

Right now the prepare-clone path leaves the conf file as it was, and the test expects the non-fatal error text in stderr. I am implementing template merging. The previous contents go to ConfFile() plus ".bak", and the merged result replaces the file. The tricky case is a template that empties a value such as network:adapterName. If the value goes away but the trailing comment loses its ';', the next parse takes the comment's first word ("Specify") as the adapter name. So when a value is emptied, the merge has to keep the comment marker. The test should expect the exact text "network:adapterName =      ; Specify an Ethernet adapter name\n" and an empty err. It should also run ConfParseFile on the result and check that conf.Has("network:adapterName") is false.

I am also adding a row to the FindRunningDaemon table using getppid(). That PID is a live process that does not hold the pid-file lock, so the finder must not report it as the daemon. Its expected value is 0, like the junk and dead-PID rows. The liveness test alone is not enough, so I need to check how the finder confirms the lock holder.